The link checks (the periodic check URL probe, the idle/net-time watch and the one-off check started on demand) keep their state in a process-wide singleton. They also reach for global configuration, shared state, logging, console and networking helpers. Because of this, two instances cannot coexist, tests cannot supply their own clock, network or config, and timings can only be changed through a special testing hook. I want the link checks to be an object that takes everything it depends on explicitly, owns its background tasks, and stops them when it is destroyed. The observable checking behaviour should stay the same.

Today the file keeps a static `WatchState` reached through `Watch()`. It holds a mutex, the three task handles (check URL, check net time, macro check), the `LinkCheckTimings` and an optional address source. Every function in `netrove::checks` talks to globals: `CurrentConfig()`, `Shared()`, `Log`, `ConsoleStatusLine`, `ConnectToHost`, `LinkUsers()`/`LastLinkUse()`, `LocalInterfaceAddress()`, `StartTask`/`StopTask`/`TaskRunning` and `NowSeconds()`. Timings are read through `LinkCheckTimingsNow()` and set only through `SetLinkCheckTimingsForTesting`. Nothing owns the tasks, so a macro check started once lives until the process ends, and `StopLinkWatch` does not even touch it.

The root problem is the hidden singleton plus the globals. A test cannot construct a checker against a fake env, config store or network. Two tests in one process share timings and task handles. The port map and port dog code are moving the same way, onto a `Network` that hands out `resolver()`, `connector()`, `link_users()` and `access()`. So the link checks should follow and take a `Network&` rather than the free net helpers.

I'll turn this into a `LinkChecker` class in `netrove`, declared in `checks/link_checks.h`. It is constructed with `Env`, `Tasks`, `Log`, `Console`, `ConfigStore`, `SharedState`, `Network`, the timings and an optional `LinkAddressSource`. That is better than keeping the singleton and adding more reset hooks. Hooks would still leave the globals in place, and every test would have to remember to undo them. With injection, the testing setter for timings simply disappears: a test passes the timings it wants. `SetLinkAddressSource` stays as a member, because the address source may still need swapping after construction. The tiny `Judge` helper folds into a member `CheckUrl`, with a comment explaining why a failure during a pending control request counts as a pass. I'll add `FirstTest` and `Test` so callers don't have to fetch the check URL from config themselves. `LocalDescription`, `HostPart` and `SocketLocalAddress` need no state and stay free.

Lifetime is now the sharp edge. The task lambdas capture `this`, so the destructor must stop every task before members go away. That means calling `StopWatch()` and then stopping the macro check, which `StopWatch` deliberately leaves alone. Lock ordering matters too. The macro task runs `RunCheck`, which calls `LinkAddress()`, which locks `mu_`. If I stopped a task while holding `mu_` and `Tasks::Stop` waits for it to finish, the two would deadlock. So handles are moved out under the lock and stopped after it is released, the same pattern the current `StopLinkWatch` uses. `WatchRunning()` is const, so `mu_` has to be mutable. In `CheckNetTimeTask` I take the `LinkUsers&` once before the loop. `NowSeconds` now takes `env_`, so the idle clock follows the injected env.

Every caller of the old free functions (`StartLinkWatch`, `StopLinkWatch`, `LinkWatchRunning`, `StartCheckUrlTask`, `CheckUrl`, `SetLinkAddressSource`, `LinkCheckTimingsNow`) has to switch to a `LinkChecker` instance. Whoever wires up the runtime then has to construct one after the `Network` and destroy it first. I still need to look at where the old header was included and at any code outside this file that read the timings through `LinkCheckTimingsNow`.

Tests should construct a checker with short timings and a fake env. They should confirm that the watch starts only the tasks the config enables, and that `StopWatch` clears `WatchRunning()`. They should cover a failed probe setting `control_request` to redial only when no request is already pending. They should cover the idle watch requesting stop versus sleep depending on `net_stop_time`, and destroying a checker with a macro check in flight, which must return cleanly without deadlock.